Several UI tests find the item picker's list rows the same way: each one searches the rendered list for the picture drawn beside every row, and each carries its own copy of that code. The copies should become one shared way of locating row i, so that fixing or changing it happens in one place.

The bill list test finds the second customer in the picker like this. It renders TavrinListView1 and calls Find with map0.bmp from the Skin\ask folder under DistDir(). It asserts at least two hits, then double-clicks 12 pixels in from the second hit's corner. The query builder and movements tests each have their own lambda with the same search. Those lambdas return a point at -100,-100 when there are too few hits. I am moving this into one helper beside Find, ClickAt and DoubleClickAt. It keeps the lambdas' behaviour: the +12 offset, and an off-list point when fewer rows show. I prefer that to keeping the assert, because the other tests use the off-list point on purpose, to check what happens when a row is missing.

One cost in the bill list test: the explicit check for two rows goes away. A missing row now means a click outside the list, so the failure shows up later, at the "confirm" step. That seems acceptable. The helper builds the bitmap path with a leading backslash after DistDir(). Whether that gives a valid path depends on how DistDir() ends, so I still need to check it. Separately, PressXKeys should make sure the output directory exists, since that test may run alone.